The production-test benchmark only prints its own free-form lines and an exit status. I want it to also emit one summary row in the shared format the other benchmarks use. That way all benchmark outcomes can be gathered into a single table, each with what was measured, the result, the target and whether it was met.

Today the benchmark runs the production test over kDevices simulated devices, each answering shell commands after kLatencyMs. It runs once with `--jobs 1` and once with `--jobs 8`. It prints the speed-up against kSpeedUpTarget and whether the two tables are the same, dumps both tables when they differ, and exits 0 only if the tables match and the speed-up reaches the target. Nothing it prints is in the common row shape, so the result can't be collected with the others. The site backup, batch upgrade, site report and TFTP benchmarks are getting the same treatment through the shared BenchRow.h helpers, so I use lm::bench::printRow and lm::bench::format here too instead of inventing another printf layout.

The row has four parts. The description names the device count, the latency and the `bench/production_benchmark` command. The result gives the eight-job and one-job seconds, the ratio, and whether the tables match. The target reads "at least Nx faster". The met flag must be exactly the condition that sets the exit code, `same && speedUp >= kSpeedUpTarget`, so the row and the exit status never disagree. The existing printout and the return value stay as they are. I print the row after the tables so it comes last. A check should confirm that a mismatched table shows as "DIFFER" and counts as not met even when the speed-up is high.